Forms are designed against a 9 pt (12 px) font, and their twip-based geometry does not grow when the application runs with a larger font. Controls end up cramped, and picture button bevels stay one pixel thin next to bigger text. Layout should scale by the ratio of the running font's size to the design font's size. Fonts at or below the design size should keep the layout exactly as designed. Button bevels should get thicker in whole pixels as the scale grows, so enlarged forms still look like the originals instead of shrinking or blurring.

Today, twip geometry and the picture button's two-ring bevel probably assume the design font, so nothing grows with the user's font. The cause of the cramped look is that no layout factor exists at all. I want one, computed from the font, kept where twip conversion lives (I'm including "Twips.h" in the tests for that), and read by widgets like PictureButton.

The factor is the font's height over the design font's height. A font can be specified in points or in pixels, so both forms have to land on the same answer. 9 pt and 12 px are both the design size and give exactly 1.0, 13.5 pt gives 1.5, and 24 px gives 2.0. Anything smaller, such as 8 pt or 10 px, clamps to 1.0. I'd rather leave a form as designed than shrink it below what its author laid out. I'm basing the factor on font size rather than screen DPI because the font is what the user actually changes, and device pixel ratio is already handled by Qt on its own.

For the bevel, each ring is as wide as the whole-number part of the scale. So 1.4 stays at one pixel and 2.25 gives two. Rounding 1.4 down keeps modest scales crisp, and integer widths avoid half-pixel smearing. The button should pick up the scale when it is constructed. Reading it at paint time would let a later global change silently restyle existing buttons. The test relies on that: it sets the scale, builds the button, then resets the scale to 1 before painting.

The tests should pin down the font-to-scale mapping for both point and pixel fonts, including the clamp. For the bevel, I grab a 102×102 button and walk down the diagonal from the top-left corner. The first `line` pixels should be the outer ring's white, the next `line` should be the inner ring's 0xa0 grey, and pixel 2·line should already be the black face. I sample in logical coordinates multiplied by the image's devicePixelRatio so the check holds on high-DPI test machines. Other widgets that draw fixed one-pixel frames probably need the same treatment and still need a look.